Skinned message boxes have three problems. A box's drop shadow can come up blank, or never get drawn, when the shadow is created while the box is still hidden. The box layout has no record of where the system first placed the box and its icon and text, so the skin cannot lay it out again reliably. Each cached form background also holds on to its full decoded picture even after a fitted copy exists. These should be fixed so boxes show correctly and less memory is held.

Today the record for a skinned window keeps the shadow window and its image, but nothing says whether that shadow has been painted. A shadow made for a hidden window has no visible owner to follow, so it is probably never drawn properly. I want a ShadowDrawn flag on SkinWindowRecord. OnShowWindow then redraws the shadow when the window shows, but only if it has not been drawn yet, so shows after the first one cost nothing. For message boxes, the comment says the first draw comes just after the first frame. For the box layout, I keep what the system laid out: BoxBaseBounds is the widened screen rectangle, and BoxBaseBody is the icon and text together in window coordinates. Relayouts can then start from those instead of from an already skinned state.

In FormBackgroundCache, once `fitted` exists, `picture` can be released. A separate `decoded` flag is needed because an empty picture no longer means the bytes failed to decode. SkinKeptBackgroundPicture must then decode again when the fitting has let the picture go. Tests should check that the shadow gets drawn on the first show, and that a fitted cache gives back the right picture.